Two annoyances come up when opening a saved page in the editor. First, a title line longer than its edit box shows only its tail end after loading, so the user cannot tell what the title starts with without scrolling. Second, a page whose picture file is stored as a bare relative name fails with "Error opening graphics file" unless the program happens to run from the project's folder. Loaded titles should show from their first character. Relative picture names should be found next to the project. While in this file, the wording and layout should follow the project's current conventions.

When a page is loaded, `pageToEditor` copies each line's text into its edit with `setText`. A `QLineEdit` leaves the cursor at the end of the new text. For a title wider than the box, the visible part is therefore the end of the string. The fix is to put the cursor back at position 0 for each of the three edits right after setting the text. I do it in the same loop so that no edit filled by the load is left scrolled to the end. Only the view changes: the text, font and attributes are left alone.

The picture problem is in `loadbimage`. It hands the stored file name straight to `platform::Bitmap::loadFromFile`. An absolute name works. A relative one resolves against the process's working directory, which has no link to the project. The rest of this file already treats `dpath` as the project directory and builds paths as `dpath + name`, for example when writing the project file. So I add a small const helper, `projectFile`, that resolves a name the same way. One option is to change the working directory when a project opens. I reject that because it is global state and would affect every other relative path in the program. Another option is to store absolute names when a picture is chosen. That would not help pages that already exist, so resolving at load time is the better choice.

The edge cases decide the helper's guards. An empty name stays empty, so the load fails as it does now. An empty `dpath` means no project directory is known, so the name passes through unchanged. An absolute name, as judged by `QFileInfo::isRelative`, also passes through unchanged, and that keeps every existing absolute reference working. Only a relative name with a known `dpath` gets the prefix. I rely on `dpath` ending in a separator, as the existing `dpath + name` uses assume. That is worth checking against `directoryPart`. The label and the error message still show the name as stored, which is what the user saved. Only the actual file open uses the resolved path. The helper must also be declared in the main window's header.

The dialog options type is being renamed from `FileDialogSpec` to `FileDialogOptions` in the platform layer. The open-project, save-project, load-bitmap and pick-wave handlers here need their local variable and type updated to match. The fields stay the same: title, filter, directory, defaultSuffix, mustExist. Any other user of the old name elsewhere in the project still needs a look so the build stays whole.

The rest of this file is a formatting pass to match the other sources. The `QApplication` include moves into sorted order, long calls and string concatenations wrap at the column limit, and one-line function bodies, loops and the `inform` helper are expanded onto separate lines. None of this changes behaviour. I keep it apart from the two fixes when checking, so that it does not hide them.

Tests should fix both behaviours. For the edits, load a page whose first line is longer than the box, then assert that each edit's `cursorPosition()` is 0 and its `text()` is unchanged. For pictures, use a temporary project directory as `dpath` with a bitmap inside it, store only the file's bare name, and assert that `loadbimage` returns true and sets a pixmap. Also assert that an absolute path still loads, and that with an empty `dpath` a relative name does not resolve into some other directory. The error dialog should still quote the stored name, which a scripted dialog can capture.